Real settings such as the sensor constants, the stability difference and the offset are written into their fields, into settings files and into device records at a fixed number of digits. Reading that text back can give a float32 other than the one the device holds, so a value silently drifts on save and resend. Refusal messages also round their bounds: a lower bound of 0.1 shows as 0. I want every real setting's text to read back as exactly the same float32. I want the refusal box to show each refused field with its exact allowed range ("od 0.1 do 100000000"), so users see the real limits.

Today every real setting is formatted with display::FormatFixed on a double, at precision 8 (5 for StabMaxDiff) and the display's decimals (always 4 for Sens). That rounds, so the text is not guaranteed to parse back to the float32 it came from. ValidateRealField rewrites the field the same way. A value passing through the field, the settings file and the device record can therefore change by one float step each time. The refusal text in the records checker uses the same helper with 9 significant digits and 0 decimals. That turns 0.1 into something other than 0.1, so the message misstates the limit.

I want one function for the text of a real setting. It keeps the requested decimals as a minimum but adds places when the value needs them, via FormatFixedExact, so the round trip is exact. ValidateRealField, the sensor page's ApplySensorSettings, rowValues and valuesFromRecords should all go through it. I don't want to patch each call with a higher precision, because any fixed precision still either rounds or pads needlessly. The bare 5 and 4 become named constants shared by the page and the records code, so they cannot drift apart. Bounds get their own shortest exact form, realBoundText, with 9 digits and no forced decimals, enough for 100000000. The refusal box text, with the message, a blank line and one line per field, becomes a small pure function. That keeps the wording testable apart from the widgets. The sensor page will need a list of its checked fields with captions and bounds to feed it.

Tests should pin down a few things. A value like 0.1f written by the setting formatter and checked by ValidateRealField must come back as the identical float. The minimum decimals must still appear. realBoundText must give "0.1" and "-100000000". allowedRangeText must give "od 0.1 do 100000000". refusalBoxText with no lines must return just the message.